Running `feeoffice init-demo` with a file path whose folder does not exist produces a confusing failure. The message borrows wording meant for the desktop app's open dialog, or names a half-written file, neither of which helps someone at a terminal. It should say plainly that the folder does not exist and that nothing was written, and exit with status 1.

Today `runInitDemo` refuses a file that already exists. Otherwise it goes straight to `writeDemoSchool`, so a missing parent folder is only found when the write fails. The error then comes from deeper code whose wording probably suits the desktop's open-database dialog, or it points at the partial file. I would rather catch this case up front than reword the shared error, because that wording serves the desktop. Before writing, I resolve the file with `std::filesystem::absolute`, reusing the existing `ec`, and take its `parent_path`. If `is_directory` is false, I print the folder and "does not exist (nothing was written)", then return 1.

Link strings from `isLinkString` are not local paths, so I skip the check for them. The verb's footer has to add this reason under exit status 1. A test should give the verb a path under a folder that is not there. It should check for exit 1, the new phrase in stderr, and that none of the desktop's "打开数据库" wording leaks through.